The salvage report undercounts what it loses. Rows of WITHOUT ROWID tables that do not read whole are left out silently, and schema entries on pages that fail to read go unreported. Every loss should show up in the counts, so users can trust the report.

The real work is in the loss accounting and the schema reader. A lost part of the schema tree must count as at least one unreadable entry. A WITHOUT ROWID cell whose payload does not read whole must add to that table's lost count. The table must then be reported even when no subtree was lost. The salvage counts should also carry the rows the trim step dropped. A test should corrupt a WITHOUT ROWID row and a schema page, then check that both appear in the report.

In this file, the function that binds a record field to a statement keeps its behaviour. The text branch still picks UTF-16LE, UTF-16BE or UTF-8 from the text encoding. It still passes the value, field.size, SQLITE_TRANSIENT and that encoding to sqlite3_bind_text64, and the integer and fallback branches stay as they are. The only change is how the call wraps across lines, probably from running the formatter over the files I touch. So no test is needed here beyond the existing ones still passing.